In the cash book window, the "по" (end) date is supposed to be pulled back to the start date with a warning whenever it ends up earlier than "с". That works when the user types a date and leaves the field. It does not work when the user picks a day from the drop-down calendar. The user can then end up with a period whose end is before its start and get no warning. Picking from the calendar should be checked the same way as typing.

Right now the check on m_to is attached only to QDateEdit::editingFinished. That signal is correct for typed input. Checking on every date change would fire while the user is still typing a year digit by digit, because the date passes through earlier values along the way and would trigger a false correction and warning. The catch is that choosing a day in the popup calendar closes the edit without emitting editingFinished, so a date picked there goes unchecked. I'll keep editingFinished and pull the check body out into a shared lambda, checkTo. I'll also connect it to m_to->calendarWidget()'s clicked signal. I defer it with QTimer::singleShot(0, this, …) so it runs after the date edit has taken the clicked date. Run immediately, it could still see the old value. This needs the QCalendarWidget and QTimer includes, and I'll move the stray QAbstractItemDelegate include into alphabetical order.

The test should cover both paths. Setting an earlier end date must not warn by itself. Emitting editingFinished then resets the end to the start date and gives exactly the warning "Начало периода не должно превышать окончание". After clearing the prompts, emitting the calendar's clicked with an earlier date and processing events must reset the date again and produce one warning.